Several benchmark programs each define their own private helper that reads the CPU clock, and they pick different clocks: some use per-thread time, others per-process time. That duplication invites drift. One shared helper should serve all of them, and each call site should state which clock it measures.

This benchmark has its own cpuMs() in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Another benchmark has a near-identical copy that hard-codes CLOCK_PROCESS_CPUTIME_ID. The copies differ only in the clock ID, and nothing at the call site shows which one is in use. I want one helper that takes the clock ID as a parameter. I will drop the local copies and the <ctime> includes they needed, and put the helper in a shared header that both benchmarks already include or will include. That header still needs a look so that it brings in <ctime>.

In this file, the start and end reads around the main-window loop now pass CLOCK_THREAD_CPUTIME_ID. That keeps the thread-only measurement, so time spent on other threads does not count toward main_window_second_cpu_ms. The other benchmark must pass CLOCK_PROCESS_CPUTIME_ID at its call sites so its numbers keep the same meaning. A check should confirm that both benchmarks build and print values in the same range as before.